The OLE compatibility header covers stream and task memory, but it has no way to pass a memory block by handle. The wavelet (JPEG 2000) image loader needs to hand back a decoded picture as a packed DIB in such a handle. Callers then lock the handle to read the bytes, ask for its size, and free it.

The needed Windows calls are GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree, with the usual GMEM flags. Without them, the loader and its tests cannot be written against this layer.

Today this header exposes CreateStreamOnHGlobal and the task allocator, CoTaskMemAlloc and CoTaskMemFree. It has no HGLOBAL type and no Global* functions. The new loader test keeps an HGLOBAL and frees it with GlobalFree. It reads the BITMAPINFOHEADER by calling GlobalLock, and it checks GlobalSize. So the loader returns its picture through that handle.

I will declare HGLOBAL as a plain void*, plus GMEM_FIXED, GMEM_MOVEABLE, GMEM_ZEROINIT and GHND, and export the five calls alongside the task-memory ones. Blocks never move in this layer, so MOVEABLE only means "give me a handle". Lock returns the bytes without copying.

The contract should follow Windows. GlobalAlloc returns null on failure. GlobalUnlock reports whether the block is still locked. GlobalFree returns null once the block is freed. GlobalSize must give the requested size, because the test probably compares it against the DIB it expects.

ZEROINIT has to zero the block. Locking more than once should still return the same pointer, since the test calls GlobalLock again and again without unlocking. The implementation file still needs these functions, and they should be tested for the size, zeroing and free-return behaviour.